Several of our sources and tests no longer match the project's formatter configuration. Assertions run past the line limit, adjacent string literals sit side by side on one line, trailing comments are padded inconsistently, and some using-declarations are out of order. Running the formatter rewrites these files, so any unrelated edit also carries formatting noise and a format check would flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour or test expectations, so that running the formatter afterwards changes nothing.

The formatter test file has many EXPECT_EQ calls that are too long. Each one puts a full Date::dateWithTimeIntervalSince1970 expression and the expected string or value on a single line. Examples include the RFC 1123 round-trip checks, the millisecond checks in LocalAndFixedZonesAndMilliseconds, the Paris offset checks, and the long CalendarUnit mask passed to cal.components. The other files I am touching have the same problem. They contain long RegularExpression assertions, a Date constant with a trailing comment, the abbreviation map in timeZoneWithAbbreviation packed several entries per row, and secondsFromGMT written as a one-line body. None of this is a bug. The files have simply drifted from what the formatter emits.

I will not reflow these by hand or raise the column limit. I will run the configured formatter and take its output as it is. That is the only way to make a later formatter run a no-op. Changing the configuration would spread churn across every other file and could break the check elsewhere. So the result is mechanical. The formatter breaks after the first argument and indents the second under it. For a call too long even for that, it breaks right after the opening parenthesis. It lays the abbreviation map out one pair per line, expands the short function body onto three lines, and sorts the using-declarations alphabetically, which puts NotFound and Range ahead of RegularExpression.

The one spot that needs care is the pairs of adjacent string literals, such as "d\xC3\xA9" "cembre", "\xC3\xA9" "clair" and "stra\xC3\x9F" "e". They are split on purpose. A hex escape keeps consuming hex digits, so a following 'c' or 'e' would become part of the escape if the two literals were merged. The formatter puts each literal on its own line. That is fine, because they stay two separate tokens and the compiler still joins them after the escape ends. I will not be tempted to merge them into one literal while I am in there.

Trailing comments need a look too. When an assertion wraps, the comment moves to the continuation line. The "// May: summer time" comment moves this way, and so does the "2014-04-30 22:00 GMT" comment. The December offset line is left as one line, comment and all, so I will leave it. In the context-filter test, one comment gets extra padding so that it lines up with the comment on the next line. These are cosmetic, but I should check that each comment still sits next to the assertion it describes.

Nothing else has to change. No behaviour, signatures, expected strings, time zone names or numeric values are touched. The abbreviation table keeps the same fourteen entries with the same targets. secondsFromGMT still returns secondsFromGMTForDate(Date::now()). The reordered using-declarations only bring names into scope, so their order has no effect.

There is nothing new for a test to pin down. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass with the same expectations. In particular, the French month name, the accented comparison and the German uppercase case must still pass, because they confirm the split literals produce the same bytes as before.